The pot-game play decision tests each build the same seat by hand: a hand of 12, 12 and 3, four active seats, a number of other cards, an aggressiveness level and the pot flag switched on. The four copies of this setup drift apart, since two of them leave aggressiveness at whatever the default is. That makes it hard to see what actually differs between the cases. I want each pot-game test to state only its table cards, its other-card count and its aggressiveness, with the shared seat described once. Every existing expectation must keep passing unchanged.

Four tests in PlayDecisionTest cover the pot game: the low-share case, the rich-share case, the share of exactly twice the top card, and the leader with nothing to share. Each one constructs a PlayCase from handOf({12, 12, 3}) and a trick, then sets activeseats to 4, sets othercards, sets potGame to true, and sometimes sets aggressivita to 1. That is the same seat described four times. The values that matter in each case (the table, othercards and aggressivita) are lost among lines that never change.

I'll add a small file-level helper, potCase, just above these tests. It takes the table as an initializer_list, plus othercards and aggressivita, and returns a fully set-up PlayCase with potGame on. A comment will say what the seat is. I'm making aggressivita a required argument, not giving it a default, so every call spells out the value the arithmetic comments depend on. The two tests that never set it today will pass 10. I believe that matches PlayCase's default, because their threshold comments (base 63 giving 58, base 53 giving 48) are consistent with it. I'll still check the field's initializer before relying on that. If the default is something else, those expectations would shift.

The low-share test later switches potGame off and checks the non-pot strength, so its case has to stay mutable. The other three never modify their case, so I'll declare them const. That only compiles if play is a const member function. That needs a look. If it isn't, I'll leave those three non-const rather than change the type under test.

No behaviour changes, so the existing EXPECT_EQ boundaries are what pins this down. They cover 57/58 and 68/69 at the thresholds, 30 for the case that must not play, and 47/48 for the leader. Every pair has to give the same 1 or 0 as before. If any pair flips, the helper is not building the same seat, most likely through aggressivita. The per-test comments on how strength and thresholds are computed stay as they are.